Several value-returning functions in the data-field header, FieldClassName and VarTypeOf, can be called with their result silently dropped. The compiler should warn on that, as it already does for FieldKindOf. This matches the rest of the data and variant headers, which are getting the same treatment.

In this header FieldKindOf already carries [[nodiscard]], but FieldClassName and VarTypeOf do not. Both are pure lookups. FieldClassName maps a FieldKind to its class name, and VarTypeOf maps a FieldType to the variant type it converts to. Calling either one and ignoring the result does nothing, so it is almost surely a mistake, and the compiler ought to say so. I am marking both, so the header is consistent and matches the sweep across Field, Params, ClientDataSet and Variant.

Adding an attribute to a declaration changes no behaviour. The risk is only new warnings, or errors under warnings-as-errors, wherever a result is discarded. Field::ClassName uses the FieldClassName result directly, but other callers, probably in the conversion code, still need a look. A test adds little beyond a build with warnings enabled staying clean.